When a built game runs as a screen saver (started with "/s"), its first window still opens at the size the project sets, for example 640 x 480, so it does not cover the screen. A screen saver should fill the whole desktop whatever size the project gives. A normal run must keep the project's own window size.

Today init_engine loads the project settings and then copies c.project.width and height straight into c.configured_width and height and into e.display.output_width and height. It never checks whether this is a screen saver run, so a saver opens at the project's size. The desktop's size is already known as c.desktop_width and c.desktop_height. The simplest fix is to overwrite the project width and height with those values when e.windows.screensaver_mode is set, after the settings load and before anything copies them out. Then every value derived from them follows: the configured size, the output size and, probably, window 0's base size. Patching each of those separately would be easy to get wrong and would miss whatever else reads project.width later.

The test should run the same minimal 640 x 480 project twice, once as a saver with "/s" and once as a plain run after reset_engine, with desktop_info set to 1280 x 1024. For each run it should check screensaver_mode, configured_width and height, output_width and height, and window_records[0]'s base_width and base_height. That pins both sides: the saver takes the desktop size, and the plain run keeps the project's size.